The test fixture for the game data and the code around it pass the data kind (cars or tracks) around as a bare 32-bit integer, compared against loose constants. Any integer fits, so a wrong value or a swapped argument compiles silently. The preview code even has its own constant for the same car-or-track choice, and its doc has to say that any kind other than 1 counts as a track. The kind should be a distinct typed value throughout, so that misuse fails to compile and only cars and tracks can be expressed.

Today GameFixture declares DiscFileHost, SourcePath, EntryFiles, AddDisc, MarkProposed and AddProposed with an std::int32_t kind. The implementations pick "voitures" or "circuits", car or track file lists, and car or track records by comparing against DATA_KIND_CARS. Nothing stops a caller from passing an unrelated integer, or a height where a kind belongs, and nothing catches it. The preview code compares the same idea against PICTURE_CAR. Its doc admits that every non-1 value becomes a track.

I'll use the scoped enumeration DataKind, with Cars and Tracks, from files/data_kind.h, and put it in every one of these signatures. A scoped enum doesn't convert from int implicitly, so a stray integer no longer compiles, and the two-valued domain is explicit. I could keep the integer and add asserts, but that only fails at run time, and the parallel constants would stay. This header needs DataKind visible, probably through an include that still needs a check. GameFixture::StartUp's loop over kinds, KindFolder, and the test files' T and C constants all have to switch too. So do the test helpers Write, Remove, ExpectMissing, Add, WorkListPath, WorkList and ExpectNothingAdded. AnalysePresentSet and ScanNewData are called with a DataKind in StartUp, so their declarations probably need the same change, which I still have to confirm.

Behaviour shouldn't change. Cars still map to voitures and the four bv3/bv4/img/meg files, and tracks to circuits. The existing file-set and add-selected tests, compiled against the typed fixture, pin that down, and a compile that rejects integers is the real guard. A preview test should confirm the 9 versus 20 percent origin per kind.